Saving a file that is not written as raw text makes the command-line tool first build a second full copy of the text with the editor's line breaks, unless every break is already CR LF. Only then does it encode. On large files this doubles memory and adds a whole extra pass. Decoding and encoding are also slow on ordinary Russian-and-English text, because the fast paths only help with long pure-ASCII runs. The output must stay byte for byte the same: the editor's break rule, with CR LF or LF. Converting mixed text should get noticeably faster.

Today `Run` calls `ToEditorText` on the whole text when the text is not raw and `HasOnlyCrLfBreaks` is false, then hands the result to `EncodeText`. The only break handling `EncodeText` can do is its `crLfToLf` flag: the UTF-8, cp1251 and UTF-16 writers drop the CR of each CR LF pair and nothing more. So the normalising of lone CR, lone LF and U+2028 happens in a separate step that allocates another string as large as the document. I want the encoders to apply the editor's rule themselves. `EncodeText` will take two flags. One says to write breaks the way the editor holds them. The other says whether a break is CR LF or LF. Without the editor flag, the LF flag keeps its old meaning of turning CR LF into LF.

The rule has to match what `ToEditorText` produces, because the tests compare against it. A CR LF pair is one break. With the editor rule, a lone CR or LF is also one break. So is U+2028 together with an optional CR and then an optional LF after it. Each break is written as CR LF, or as LF. A small length function can answer that at a given index. The encoders only consult it when the unit is CR, LF or the line separator, so ordinary characters pay almost nothing. In the UTF-8 writer the fast paths must never skip over a break. Whenever the rule is active, the control-stopping variant is chosen: units below 0x0E end a fast run. U+2028 is at or above 0x800, so it already ends the two-byte block.

The decoding side is slow for a separate reason. `CopyAsciiRun` drops out of its SSE loop at the first block with any stop byte, and the 8-byte loop does the same. After that, every character of a mixed word goes through the general loop one at a time, with a `Room(2)` call on each iteration. I will store all sixteen widened bytes anyway, since there is room, and advance only up to the first stop found by counting trailing zeros. A scalar tail will finish short runs. On top of that, a block decoder will handle sixteen bytes that are ASCII or valid two-byte sequences. It computes both results and picks one by mask instead of branching, because Cyrillic text alternates with spaces and punctuation too often for a predictable branch. A run loop will handle whole Cyrillic words. The encoder gets the mirror image of each piece.

The bounds need care. The loop reserves `Room(64)` before each step so that full-block stores fit. The block decoder stops at the fifteenth byte, so its read of `s[1]` stays within the sixteen bytes it was promised. The range checks rely on unsigned wraparound: `b0 - 0xC2 < 0x1E` accepts lead bytes 0xC2 to 0xDF, and `b0 - 0x0E < 0x72` accepts 0x0E to 0x7F. The branchless encoder always writes two bytes, even for ASCII, so there must be a spare byte of room. The two-byte run loop stops two bytes short of the available room. A control character that stops a run at its first unit still has to be emitted directly, or the loop would make no progress. The surrogate-pair step now advances by two itself.

Beyond this file, the header comment and signature of `EncodeText` change. The command-line caller passes `!options.rawText` together with `lfBreaks`. A report still gets `ReportWithCrLfBreaks` first, and the editor-text include can go. Any other callers of `EncodeText` probably need the new argument too; that still needs a look.

Tests should compare every flag combination against the plain functions: the editor form through `ToEditorText` and then `CrLfToLf`, for UTF-8, both UTF-16 byte orders, and cp1251. Random texts longer than a megabyte should be included so that break pairs and surrogates land on the seams between output pieces. The decode tests should likewise check random mixed ASCII, two-byte and invalid input against the plain decoder.